Running a program in a terminal always puts "-e" before it. Several common terminals read "-e" differently: gnome-terminal, xfce4-terminal, mate-terminal and terminator, while kitty and foot take the program directly. Those terminals then fail to run the program or its arguments correctly. Each should be given the program the way it expects.

Today, when $TERMINAL names a program, TerminalFromEnvironment splits it into words, keeps the program and any extra words, and always appends "-e". The header comment for FindTerminal promises the same. The problem is that "-e" is not universal. gnome-terminal wants "--". xfce4-terminal, mate-terminal and terminator treat "-e" otherwise and take "-x" for separate words. kitty and foot need no option at all. I could instead join the program and its arguments into one quoted string for "-e", but that brings quoting trouble and still fails on kitty and foot. So I am keeping separate words and giving each known terminal its own option in kKnownTerminals, where a null option means no word is appended.

The match uses the base name of the first word, after the last '/', so "/usr/bin/kitty" counts as kitty. Extra words from $TERMINAL still come before the option, and an unlisted terminal keeps "-e". The lookup of the short list probably needs the same option and still needs a look. The header comment has to describe this last word. Tests should cover gnome-terminal giving "--", a path to kitty giving no option, and an unknown name giving "-e" after its extra words.